A chart (TLoPan, TPalaces) can only be built by passing in a drawing surface, and that surface stays tied to the chart for as long as it lives. A test that only asks about mountains, palaces or replacement stars still has to create a RecordingSurface that nothing ever draws on, and any caller that only wants the numbers pays the same cost. The chart's data should be built without any drawing target. The surface should be given only at the moment of drawing. The tests for the mountain table should then construct charts from sitting, year and size alone.

Today every TLoPan is built as TLoPan(sitting, year, size, surface), so the mountain-table tests each declare a RecordingSurface only to pass it to the constructor. Nothing in those tests draws. They call PalaceOf, PolarityOf, CounterpartIn, FacingMountain and SittingPalace, which are plain lookups. The surface is there only because the chart holds it for later drawing, so the data and its drawing target are joined at construction time.

The fix is to drop the surface from the chart's constructors and pass it into drawing instead. A palace then draws with Draw(surface) rather than Draw(), and Redraw receives an already built chart through CastChart rather than the raw parameters. I prefer this to adding a surface-less overload or a default null surface. A chart that might hold no surface would need a check in every draw path. An overload would keep the coupling for callers that don't need it. Moving the surface to the draw call makes the data object independent of the output device.

For this file the work is mechanical. I remove the RecordingSurface include and the local surface declarations, and construct each chart as TLoPan(name, 113, 157). In the facing-mountain test, one surface was shared across the loop over kCompass and the unknown names "" and "X". With no surface, each iteration simply builds its own chart. The same happens in the pattern, palace-label, replacement, timeliness and palace-drawing tests. Tests that really draw keep their RecordingSurface and pass it to Redraw or Draw. Calls with ChartOptions lose the surface argument and keep the options as the last argument.

The assertions here should not change at all. The facing mountain is still the compass entry twelve places on. An unknown sitting still gives an empty facing mountain and palace 0. Unknown names still look up to 0 or an empty string. The drawing tests should produce exactly the same recorded ops as before now that the surface arrives at draw time. That includes the check that a month of 0, 13 or -1 leaves the drawing unchanged.